When a card is being written, some problems only show up after the card is already partitioned and formatted. A missing boot folder or firmware file is one example. Others are a card swapped since the drive list was made, a write-protected or missing card, and boot files too big for the boot volume. The card is then left half-made, and the messages ("Copy failed: source does not exist") are vague. Every problem that can be known in advance should stop the run before anything is locked, opened for writing or written. Each should come with one clear message naming the cause.

Today the installation's run takes only the report, the drive number and the output path. It finds out about trouble where it happens. An exclusive open that is refused gives "Create file \\.\PhysicalDrive1 failed: 5" and "Failed to open disk". A missing boot folder or firmware file is only noticed by the copy step at the very end, after the drive has been partitioned and formatted. The existing tests pin exactly that: failedAfter of the last step and the "Copy failed" lines. Nothing checks that the drive is still the card the user picked from the list. Between listing and writing, a different card, a bigger or smaller one, or no card at all may be in the reader.

So run needs to know what the user chose. The drive list's probe already yields a DriveDescription, and I pass that in as an extra argument. Before touching the card, the run compares the drive as it is now against it. The probe itself is no good for this check. It is silent and all-or-nothing, and it stops at the first failed question. I want a separate examination of the drive that asks every question whatever the earlier answers were: opened or not with its error code, removable, media present, write-protected, and described. That way the message can name the actual cause. It opens the drive in shared mode, as the probe does. The exclusive open with share mode 0 still marks the point where writing begins. "Same card" means vendor, product and size match. Those are what the list showed, so a comparison on that triple reads right to the user: "Drive 1 is no longer the listed Kestrel  CF Reader of 4000000000 bytes". The double space comes from the vendor's trailing blank, and the message should keep it rather than trim it.

The source checks belong in the same up-front pass. The boot folder must exist. The firmware must be a readable file and must not be empty. The boot files must fit the boot volume that will be created. To check the fit I count clusters against the volume's cluster count, because file sizes alone understate what the files need on the volume. With an extra 300 MB file against a boot volume of roughly 250 MiB, the message reads "The boot files need 73272 clusters of 4096 bytes; the boot volume has 64161". Paths in messages use the native separator, so the tests build them from QDir::separator().

Callers have to change. The test fixture sets vendor "Kestrel " and product "CF Reader" on the simulated drive and probes it in SetUp to get the listed description. The timing bench probes drive 1 before running. The wizard's outcome tests move "files/boot missing" and "firmware missing" to failedAfter(0) with the new texts, and gain "drive changed" and "write-protected card" rows. At the wizard level the "open refused" row keeps the administrator advice after the new "cannot be opened to check it" line. The unit-level expectation is that one line alone, and I still need to look at where the advice is emitted so it is not lost.

Because a shared open now happens before the exclusive one, any test that finds "the drive open" by taking the first CreateFileA call would pick the wrong call. Those tests must filter on shareMode == 0. That covers both the lock-ordering test and the volume-left-mounted test.

The tests should pin this down by folding the separate early-failure tests, and the new cases, into one table-driven test. For each case it restores the machine and sources: the faults, debug lines, calls and report are reset, the work folder is rebuilt, and SetUp runs again. It then applies one change and expects three things. The run fails with failedAfter(0), meaning the page goes straight from nothing to the error text. There is exactly the one expected debug line. And there are no writes, no exclusive open and no FSCTL_LOCK_VOLUME call.